The block driver test for the master section's 8 ms dip asserts that 384 × 2 equals 768. That checks only a literal, never the driver. It is noise that passes whatever the code does. Drop it, but keep the explanation of where 384 and 768 come from.

The dip test fills the buffer with 0.5 and runs it through the harness in 256-sample pieces. It then checks the output at chosen indices against the expected gains: silence at the midpoint and full gain again by 768. Those index checks are what pin the dip's shape. The local `n` is used only in `EXPECT_EQ(n * 2, 768)`, a comparison of two constants. Its only real job is to document that a half is round(0.008 × 48000) = 384, and a comment does that without pretending to test anything.

I considered deriving the expected indices from `n` so that the constant carries weight. The table is clearer as plain numbers that a reader can match against the comment, so I leave it as it is. The expected table and the switch-back check stay unchanged. After this, the test should fail only when the driver's output is wrong.